Our secret-watch test helper can only look for leftover copies of a password, PIN or key on a stack: either on a stack it owns while the call runs there, or on the calling thread's stack. Copies that end up in the heap are never looked for. These include temporary UTF-8 or string conversions that get freed but not wiped, and buffers still live in globals or other threads. We need a way to search the whole process's writable memory after a call returns, leaving out the caller's own result buffer, so tests can show that no stray copy is left anywhere.

Today the header offers two checks, and both only look at a stack. `copiesLeftOnOwnedStack` runs the call on a thread whose stack the helper maps itself, joins that thread and counts hits on the stack. `copiesLeftByCall` does the same on the calling thread's stack, for calls that must stay on that thread, such as a modal dialog. Neither can see a copy made by `std::string` or a UTF-8 conversion. Once the call returns, such a copy sits in a freed heap block or a live allocation, and the tests report success even though a copy is still there.

I will add a search over every writable private mapping listed in /proc/self/maps: entries whose permissions start with "rw" and have 'p' in the fourth position. I skip `[vvar` and `[vsyscall]`, and I skip any mapping larger than 1 GiB, which covers the sanitizer shadow and large reservations that would take ages to read and hold nothing of ours. I will not read the memory through plain pointers. The sanitizer would report reads of freed heap, and an unmapped guard page inside a range would fault. Reading through /proc/self/mem with `pread` avoids both: a range that cannot be read just returns a short count or an error, and I stop reading that region. Blocks the allocator has handed back to the system are gone, so the search can miss copies. It will never report a copy that is not there, and the comment must say so.

The helper must not count its own memory. I map the 1 MiB work buffer with `mmap` before opening the maps file, and I drop any mapping that contains it. The region vector reserves 4096 entries before parsing, and entries beyond that capacity are dropped, so pushing never reallocates mid-scan. The secret passed in must be in read-only memory or covered by a skip, otherwise the search finds the secret itself. A skip is a pointer and a size, and a hit counts only if it does not start inside any skipped range. The caller uses this to leave out the result buffer it expects the secret in. When the scan is done, I zero the work buffer before unmapping it, since it may have held copies.

There are a few edge cases. A `len` of 0 returns 0 immediately. Chunks overlap by `len - 1` bytes so a copy that spans a chunk boundary is still found, and the loop stops at a short read or at the region's end. Overlapping hits are each counted, because the search restarts one byte after every hit. Maps lines are read into 512 bytes; for a longer line that passes the filters, I discard the rest so it does not parse as a bogus entry. If /proc/self/maps or /proc/self/mem cannot be opened, I unmap the buffer and throw instead of returning a misleading zero.

The tests have to stop leaving copies of their own. The `Watch` destructor should cleanse `gSecret`, or a later search finds the watched secret there. `knownRandomFile` writes the session key through stdio, whose buffer probably keeps a copy in the heap, so I switch it to `open` and `write` and cleanse the `parity` array once it has been checked.

A test should show that a copy deliberately left in heap memory is counted. It should also show that the same copy is not counted when it lies in a skipped range. Then the existing password, PIN and session-key flows should be run with the caller's result skipped, expecting zero copies of each secret in process memory.